The toolrequest benchmark builds its mount table out of tmpfs mounts and bind mounts only, so it never shows what overlay mounts cost. With an overlay, the tool has to find the places it shows, and that work may grow with the number of overlays. A table of plain binds cannot show that cost. I want a way to ask the benchmark to make some of its extra mounts overlays in place of binds, with a count given on the command line. The default should stay as it is today, so earlier runs can still be compared.

Today main reads --mounts and --requests in pairs from argv. For each extra mount i it makes a directory. An even i gets a tmpfs under /run/credentials. An odd i gets a bind of the data folder inside the bench's folder. Either kind of failed mount is reported with perror and ends the program with 1. Every odd mount is therefore a bind, and nothing can make an overlay. I want a new option, --overlays K, read in the same loop. I clamp it at 0 with std::max, as --requests is clamped at 1. That needs <algorithm>, which the file probably gets only by chance today. The default of 0 leaves the table just as it is now.

The clearest place to switch kinds is the odd slots, since they already live in the bench's own folder. The even slots stay tmpfs in /run/credentials, as they are now. I count odd slots with i / 2, which runs 0, 1, 2 over i = 1, 3, 5. So "i / 2 < overlays" turns the first K odd mounts into overlays, and the rest stay binds. A K larger than the number of odd slots simply makes every odd slot an overlay. Each overlay gets its own layers folder under the bench folder, with lower, upper and work directories made by mkdir. Its lowerdir, upperdir and workdir options point at them. Every layer folder lives inside the folder, so it all goes away with the namespace, as the header comment promises.

I leave errors from mkdir unchecked, as the existing code does. A failed overlay mount falls into the same perror path, which matters on kernels where overlay cannot be mounted in this namespace. The header comment needs the new usage line and a line saying what K means. To check the change, I run once with --overlays 0 and confirm the table is unchanged. Then I run with a positive K and confirm that mountinfo lists that many overlay entries and that the bench still runs.